The discrete range dialog currently shows and accepts the start address counted from 0. The view numbers its rows from 1, so the dialog's numbers do not match what users see. The dialog should count the start from 1, like the view, and the values stored internally should stay 0-based.

Right now `Prepare` writes `first` straight into EditAdr. In `canClose`, `CheckDiscreteRange` checks the typed text against `first_` and `size_`, and `r.start` goes directly into `start_`. Everything works in 0-based numbers. Because the view labels its rows from 1, a user who types the row number they see gets a range that is off by one. The limits reported through the hints are probably off by one in the same way.

I'll only shift the dialog's user-facing side. EditAdr shows `first + 1`. `CheckDiscreteRange` gets `first_ + 1` as its lower bound, so both its range check and its hints speak in view numbers. `start_` stores `r.start - 1`, so callers still receive a 0-based start. Changing `CheckDiscreteRange` itself or the callers would spread the change further. EditKol stays a count and is not affected.

The upper limit still needs a look: I should confirm whether `CheckDiscreteRange` derives its maximum from `first + size` so the top row shifts as well. Tests should check that the prefilled start is one above `first`, that typing the first visible row yields a 0-based `start_` equal to `first_`, and that `RangeDialog_RefusesOutOfRangeWithTheLimits` still reports limits in 1-based numbers.